Walking an expression tree currently makes a copy of every node's "type" value just to compare it against a literal. This happens on the hot expansion path and in the other passes that dispatch on node kind. The kind checks should read the entry in place and stop copying, with no change in behaviour.

Right now kind_of returns a Value by value, built from node.get(lit<"type">). get itself takes a default Value and hands back a copy of whatever it finds. Every kind test during the walk therefore copies the type entry. Expander::walk does this up to twice per map node, because it calls node.get(lit<"type">) directly for the aggregate and sum checks. I'll make kind_of return a const reference. It looks the key up with as_map().find. When the node is not a map, or the map has no "type" key, it returns a reference to a static empty Value, kNoKind. That keeps the "none" result a plain Value that compares unequal to any kind literal, just as before. Then walk goes through kind_of as well.

The same helper exists in the other pass file, and it gets the identical change. The reference is only valid while the node is alive. In Expander::walk the node outlives each comparison, so that is fine. The other file's kind_of has callers like unwrap, which reassigns node while looping, and those still need a look. Any caller that stores the reference across that reassignment would read freed memory. A test should pin down that non-map nodes and maps without a "type" key still fall through, and that aggregate and sum nodes are still expanded.